The tests that run the quonfetch binary can only run the binary from the same build. That leaves the Windows build untested by the end-to-end suite, even though it can run under Wine. I want a way to point the existing binary tests at a different client command, for example a .exe started through Wine, without copying the tests. Where the Windows client behaves differently on purpose, the tests should still pass. Those differences are CR LF line endings, backslash path separators and the way a Ctrl-C interrupt shows up as an exit code. Any other difference should still fail a test.

Right now the test support file does two jobs. It holds the temporary-directory and file helpers (TempDir, read_file, write_file, file_exists), and it holds run_program, which forks and execs a child. Binary tests probably call run_program with QUONFETCH_BINARY directly. That means the client under test is fixed at build time. It also means every test that checks output, a path or an interrupt assumes Linux conventions.

The file helpers are needed by unit tests that have nothing to do with child processes. The directory and atomic-file tests are examples, and they are gaining cases for non-ASCII names. So I am moving TempDir and the file functions into a separate test_files header and source. The environment header includes that header, so existing callers keep compiling. The filesystem, fstream and algorithm includes leave this file along with the helpers.

Next I need a single source for the client command. It comes from the QUONFETCH_CLIENT environment variable, split on whitespace. This allows something like "wine build-windows/quonfetch.exe". If the variable is unset, empty or only whitespace, the command falls back to QUONFETCH_BINARY. The value is computed once in a function-local static. I resolve the first word against PATH myself, trying each folder with access X_OK, and treat an empty PATH entry as the current directory. That way run_program gets a full path and nothing is looked up between fork and exec. A word that already contains a slash is used as it is. If nothing on PATH matches, the bare name is returned and exec fails with a clear error. The rule for a Windows client is that the last word of the command ends in ".exe". That rule is simple and fits the Wine case.

run_client adds the client command in front of the test's arguments and passes everything through to run_program unchanged. It then normalizes stdout and stderr with client_text. I prefer this to sprinkling platform checks through each test, because the deliberate differences are stated in one place. client_text does not strip CR loosely. It expects every newline-terminated line to end the way the client's platform ends lines. A line that breaks this triggers a non-fatal EXPECT failure, since a stray LF on Windows is a real bug. The ending is still removed from a correct line, and a final fragment with no newline is kept as it is. read_client_text applies the same treatment to files the client writes, such as its log. client_path joins a folder and a name with a backslash or a slash. This lets expectations that mention paths match what the client prints.

Interrupts need their own handling. On Linux the client is killed by SIGINT. Under Wine, SIGINT becomes Ctrl-C and the process exits with STATUS_CONTROL_C_EXIT (0xC000013A). A Linux parent sees only the low byte of that as the exit status, with no signal. ended_by_interrupt checks for exactly that on Windows and for signal equal to SIGINT otherwise. Using gtest here means this source file now includes gtest, which it is already linked with in practice.

Callers of run_program with QUONFETCH_BINARY still need a look. They should move to run_client, and their path and interrupt expectations should move to client_path and ended_by_interrupt. Tests that use mode bits need a skip on Windows, as the atomic-file permissions case already does. Tests should pin down several things: that a LF-only line from a Windows client fails; that QUONFETCH_CLIENT left unset uses this build's binary; and that the binary suite passes unchanged both natively and with the Wine command.